Two program-level tests are unreliable or out of date. The HUD test assumes that capture frames track game updates closely, so whether the counted notification is on screen at frame 100, and whether the charge has grown by frame 160, depends on how fast the machine runs. Its pixel check for the notification label also misses the kit's navy line. The damaged-opening test expects the wrong message for a two-byte MIXA0, which now fails as a truncated sound bank. That message may not reach stderr. Both tests should pass at any pace and match current behaviour.

The damaged-opening test runs the program against a tree where one file is removed or cut to a given length. It then looks for an expected phrase in stderr only. For MIXA0 cut to 2 bytes it still expects "Truncated resource chunk header". A sound bank that short now fails with "Truncated sound-bank resource" instead, so that expectation is stale. I still want the chunk-header path covered, so I keep that message and point it at MIXB0 cut to 2 bytes. MIXB0 cut to 100 bytes already covers the payload case.

Where the message ends up is less certain. It may go to stderr, stdout or the trace log that GV_TEST_TRACE enables, and the program probably reports through more than one of these. So I join err, out and log into one string, search that, and print it on failure. The test still requires status 1, so loosening where I look does not weaken the check that the program stops.

The HUD test has the deeper problem. The comment says capture frame 100 is "about update 48", but frames drawn between updates depend on the machine's pace. A single message posted at update 40 may already be gone by frame 100 on a slow or fast run. Computing the exact mapping in the test would just encode one machine's timing. I would rather make the window wide enough that any pace lands inside it. Posting the same counted message every 15 updates, from 20 to 125, keeps one on display from update 20 to about 170. Frame 100 falls inside that at any plausible pace. By frame 600 the last one has flipped away, so the late capture can check that the label is gone.

The charge check had the same weakness. Asserting that the run at frame 160 is longer than at frame 100 depends on how many updates happen in between. A sturdier claim is that by frame 600 the charge gauge is full, a run of 50 from x 129, and that at frame 50 it is still below 50. That needs a new early capture, "hud-start", at frame 50. I also take the reference blue from the late capture, because a full gauge is sure to have the fill colour at x 130. The early capture might not be charged that far yet. HP and MP stay checked as 50-pixel red runs from x 31 on the early capture.

The label pixel predicate, which requires blue above 70, blue more than red plus 50, and green under 60, seems too strict for the kit's navy line. I relax it to blue above 60, blue at least red plus 40, and green under 50. The tighter green bound keeps greys and cyans out. The counting window of x 100 to 219 and y 185 to 197 stays the same.

The tests should pin down a few things. Every damaged case must still exit with status 1 and say its phrase somewhere visible. The notification must be present at frame 100 and absent at frame 600. The spun capture at frame 100 still shares the repeated-notification environment. The charge must be partial early and full late. I should check that GV_TEST_NOTIFY accepts a comma-separated list of text@update entries, because the test now relies on that. The door-stepping helpers being factored out elsewhere should not affect these captures.